Every test fixture that needs a running host (the HostTest base, the model, actions, adjust, seam and merge fixtures) builds it by hand: it makes a QueuedUserInterface, keeps a raw pointer to it and wraps it in a Host. The boilerplate is repeated and easy to get wrong. I want one shared way to bring up an in-process host with its queued UI, so the fixtures stay short and consistent.

Right now the HostTest constructor makes a QueuedUserInterface, keeps a non-owning ui_ pointer, and moves the unique_ptr into a std::unique_ptr<Host>. host() and ui() dereference those members. The other fixtures repeat this setup. Some of them also handle sSPBasic, a raw Suites*, fAcquiredCount and teardown order by hand. I'll move the host-plus-UI ownership into one test-support object, testsupport::InProcessHost, held by value. It exposes host(), user(), workspace() and suites(). HostTest then has no constructor at all, and its accessors just forward to it.

Holding it by value keeps HostTest copy-free and ties the object's lifetime to the fixture, which is all the old unique_ptr gave us. The three core and ui includes give way to "InProcessHost.h", beside <memory>. That means Host and QueuedUserInterface must now come in through that header, so I need to check that it pulls them in. The acquire() template stays as it is. I still need to check that it doesn't touch host_, since that member goes away. A test should confirm that suites acquired through acquire() still resolve, and that ui() returns the same queue the host writes to.